The header comment on the impedance fit no longer matches what the fitter does. It does not say how the Levenberg-Marquardt Jacobian is obtained, that the solver runs twice, or that a run stopped by its limit on evaluations also counts as no fit. It also gives the added-mass and test-box formulas with no source and no assumptions. Readers need an accurate description to judge the results.

The comment at the top describes the fit as least squares on the complex impedance: the real and imaginary parts of the relative residual, minimised by MINPACK's Levenberg-Marquardt in Eigen over the logarithms of the free parameters, with bounds mapped as in FitMapping. It says a fit fails only when a parameter runs into its bound. The fitter also uses a central-difference Jacobian, runs the solver twice, and rejects a run that stops on its evaluation count. I still need to check these three points against the code before I write them down. A reader who sees "no fit" today cannot tell that it may come from that stop, so I add it to the failure conditions next to the bound case. The lambda rule stays as it is: its bound runs from 1e-4 to 0.9, and it is set to 0 when it hits 1e-4.

The mechanical formulas need a source and their limits. The added-mass and test-box relations come from Small (1972). The test-box formula treats the box air as a pure stiffness and ignores its mass load, which matters when a user compares Vas against other tools. I am changing only the comment, so there is no behaviour to test. I may still check that the existing tests cover the rejection on the evaluation limit.